The item clipboard holds only the copied item and forgets which table it came from, and where in that table. Paste and the commands built on it cannot relate a pasted item to its source. The clipboard should remember that origin until the next copy or until it is cleared.

Right now the main frame passes SetClipItem, GetClipItem, ClearClipItem and IsClipFull through to MainFrameServices, which keeps the item in an optional. Nothing records where the item was copied from. I'm adding a place to the clipboard and putting it on both host interfaces: IEditorHost, whose defaults do nothing and give no place, and IItemCommandHost, where it is pure virtual. The place is set in a separate call after SetClipItem. I'm not adding a parameter to SetClipItem because that would break every caller that copies without a place. CMainFrame forwards to m_services in the same way as the other clip calls, and ViewItemCommandHost forwards to EditorHost().

The edge cases are in MainFrameServices. A place set while the clipboard is empty is ignored. Any later SetClipItem or ClearClipItem has to drop the place, so that a stale place never goes with a new item. A test should check each of these, plus the normal round trip. The scripted test host needs the same behaviour.